Today a layer that is hidden or locked still gets its effect changed: an effect can be dropped onto it, or its effect preview removed, without any refusal. An effect id the library no longer has is also passed silently. Both should be refused and the painter told why. Effect changes should stay undoable.

Right now each place that changes a layer's effect does the same work itself. The drop handler and removeShaderPreview each take the current layer, save its shaderState, change it, call updateLayerShader on the layer edits, and refresh the canvas. Neither calls canDraw, so a hidden or locked layer loses its effect even though it keeps its pixels. I am putting that sequence into one viewport method, changeLayerEffect, which takes a std::function that edits the MShaderObject. That needs a forward declaration and the functional header here. The method asks canDraw(true) first, so the painter gets the same message as with paint, and it returns false when there is no layer. Adding a check to every caller would also work, but the next caller to come along would likely miss it.

The id form of canUseEffect currently passes the result of find straight on. A null from the library then probably counts as acceptable, so a stale id goes through unnoticed. I want it to log the missing id, show a message, and return false, and rasterizeShader should call that form. Tests should cover four things: a drop on a locked layer is refused and leaves no undo step, a drop on a normal layer makes one undoable step, removing a preview from a hidden layer is refused, and an unknown id is refused.